The editor still carries text formatting and parsing for the routing gains of a signal-path matrix, plus a control class for one matrix connection, which appear to be unused now. Dead code that is still tested and documented misleads readers and should go.

Today `routingGainText` shows "-oo" for a value at or below zero. Otherwise it shows `lround(60 * log10(value))` as "%3d", which is the dB of v cubed. `routingGainValue` reads the typed text back. Silence maps to 0, text that does not parse keeps the current value, and decibels are clamped to -400..0 before `pow(10, db/60)` is applied and the result clamped to 0..1. `CMatrixConn` only wraps these two functions for one matrix cell. I believe nothing in the editor builds a `CMatrixConn` any more, but before deleting anything I still need to search the project for references to it and to both functions.

I would rather remove them outright than keep them around just in case. They come with tests and header comments that suggest the feature still exists. To go cleanly, the editor-texts header needs both declarations gone and its opening comment trimmed to main knobs and the dry delay. The class has to leave its header and source. The combined test becomes a dry-delay test only: the routing-gain expectations disappear and the dry-delay checks stay unchanged. I also need to check whether `<cmath>` is still needed by what remains.